In the Windows build, JPEG files are still decoded by GDI+. This makes them look different from the native build, and GDI+ takes a noticeable setup cost before the first JPEG. JPEGs should open through the project's own reader like PNG, BMP and icons do. Kinds that reader can't handle (CMYK, 12-bit, arithmetic coding) must still open.

Today GdiPlusCodecs::Decode sends PNG, BMP and icons to our own readers, but for PictureFormat::Jpeg it calls DecodeWithGdiPlus directly. So every JPEG pays GDI+'s startup, and the pixels can differ from the native build. We already have a JPEG decoder in platform/JpegDecoder.h. It reads the common kinds and hands the rest back to the platform. I'll route the Jpeg case through DecodeJpegOr and pass a lambda that falls back to DecodeWithGdiPlus. Dropping GDI+ for reading JPEG entirely would lose CMYK, 12-bit and arithmetic-coded files, so the fallback has to stay.

The header comment at the top of the file needs rewriting. It should say GDI+ now only writes PNG and JPEG and reads just the leftover JPEG kinds. A test should decode an arithmetic-coded JPEG through GdiPlusCodecs and check that it comes back as a 16×16 solid colour. That proves the fallback still works.